The web print job does not read its input page the way the program's other page readers do: it takes the saved page as a plain text file. Pages that those readers handle may therefore come out wrong or not be read at all. Also, when drawings in the records are refused, the job's end message says nothing about it. Users only learn about drawings that could not be fetched. The job should read pages like the others do and report refused drawings at the end.

Right now `WebPrintJob::run` loads the input with `platform::readTextFile(st.InputFileName)` and shows `WebInputUnreadable` if that returns nothing. Other jobs are moving to page-aware readers; the claims download, for example, now goes through `shared::readPatentWebPageLines`. So I'll switch this job to `platform::readPageText` from a new `platform/PageText.h`. It returns the same kind of optional text, so the unreadable branch and everything downstream can stay as they are. I still need to check that `readPageText` matches `readTextFile` for plain input, so that pages which read fine today don't change.

For the end message, `drawing()` already sees each record before it checks `r.DrawingFile.isEmpty()`. I'll bump a new `m_drawingsRefused` counter whenever `r.DrawingRefused` is set. The increment has to come before that early return, because a refused drawing may well have no file. The count goes to `WebEndMessage` as an extra argument after the item count. That means changing the `WebEndMessage` declaration, initialising the counter to zero in the class, and looking at any other callers.

A test should pin down four things. A page with refused drawings yields that count in the end message. A refused record with an empty `DrawingFile` is still counted. Zero refusals leave the message as it is today. And a page that reads fine today is still read and printed the same way.